The deferred renderer's composition and forward-pass code does not follow the naming style being adopted across the codebase. Several file-local constants carry a "k" prefix that the project is moving away from: the quad program names, the full-resolution factor, the final buffer's scene, additive and alpha attachment indices, and the lighting texture units. The skybox lookup also repeats the "is the engine there, then ask it for the factory" check by hand instead of using the engine's shared way of reaching the factory. I want this file brought in line with the rest of the renderer without any change to rendering.

This file's anonymous namespace defines the names used by the forward and composition passes. kLitQuad and kPlainQuad name the TexturedBasicLighting and TexturedNoLighting programs. kFullResolution is 1.0f. kSceneBuffer, kAdditiveBuffer and kAlphaBuffer are attachments 0, 1 and 2 of the final buffer. kLightUnits holds texture units {1, 2, 3} for the lighting attachments. ForwardPass uses the buffer indices to drive ColorMask around the skybox, debug shapes and the two particle layers. BloomPass and CompositionPass pass kFullResolution and the buffer indices to DrawGeometryQuad, DrawAuxiliaryQuad and DrawFinalQuad. DrawSkybox gets its GameFactory by checking g_Engine for null and then calling GetFactory.

The work is mostly consistency. The point-light pass, the game-logic helpers and the UI system are getting the same treatment: prefixed constants lose the prefix, and the hand-written engine check becomes a call to Engine::Factory(). Keeping this file in the old style would leave the renderer split across two conventions. The inline g_Engine test is the same idiom repeated in many places. Going through one accessor keeps the "no engine means no factory" rule in one spot.

I only rename the constants, and I use a plain find-and-replace on each identifier. There is no reason to restructure the ColorMask sequence or the quad draws while doing it. Every name keeps its value: the buffer indices stay 0, 1 and 2, the light units stay {1, 2, 3}, and the program strings stay the same. The new names must not clash with anything in the DeferredRenderer class or its headers. A bare name like SceneBuffer or LightUnits could shadow or collide with a member or an enumerator, so I will compile-check that and not assume it. A few prefixed names in this namespace, such as kQuadModel, the blur program names, kInverseTolerance and kLightSamplers, are not part of this set. I leave them alone rather than widen the change.

For DrawSkybox, the key case is a missing engine. The old code returned nullptr when g_Engine was null, and the rest of the function already handles a null factory, a zero m_skyboxId and a missing object. Engine::Factory() probably wraps the same check and returns nullptr without an engine, but I need to read its definition to be sure. If it asserted or dereferenced unconditionally instead, DrawSkybox would crash during startup or shutdown where it used to quietly draw nothing. Whatever header provides the Engine declaration must also be visible here. That include probably exists already, since g_Engine was used.

Other files change alongside this one. The point-light file gets the same renames and accessor. The game-logic and UI files do too, and the UI system also drops its local Post helper in favour of the shared PostNew. Apart from that header, this file only needs its own uses updated. Every reference to a renamed constant has to change, including the range-for over the light units and the uniform binding that casts the unit to GLint. Any reference I miss will fail to compile, so the compiler catches them.

Since no behaviour should change, the useful check is that output stays identical. A frame with a skybox, debug shapes, both particle layers and bloom should look the same as before. The final buffer's attachments should be written and composited in the same order: scene, bloom, alpha, then additive. The lighting textures should land on units 1 to 3 under EmissiveMap, SpecularMap and IntensityMap. A test should also run DrawSkybox with no engine and confirm that it returns without drawing or faulting.